The ThreadSanitizer stress test for the renderer packs its frame streams by hand. It has its own label packer and its own copy of the grid, pass, end-pass and screenshot field layouts, all duplicated from the unit-test helpers. When the interpreter's field layout changes, this test drifts silently. It also has extra bookkeeping that says nothing more than "something went wrong." I want the test to build frames through the same shared helper the unit tests use, and to report failures more simply. The race coverage should stay the same: the same label churn, font mix, side-file writes and pass/fail outcome.

Today the TSan test has its own `pack_label`, and `label_frame` writes every field itself. It packs RENDER_CMD_SET_GRID, a single screenshot pass with a black clear colour and a 320×180 target, six labels whose UTF-8 text walks past the Latin-1 range, END_PASS, and a SCREENSHOT with its rectangle and trailing ints. The unit tests already had a `frame_builder` inside their support header, and that header is being slimmed down. The builder moves into its own header under tests/unit so that a non-gtest program can include it. This test should be its second user. Then a field-order change to a command happens in one place only.

So `label_frame` becomes a chain on the builder. It calls set_grid(0, 180, -1), then passes(1, true), then pass(nullptr, 320, 180). Each label goes through b.label with x 0, the same y step, size enum, the 1 flag, white via render_support::rgba, and the alternating font. The frame ends with end_pass() and screenshot("shots/frame.png", 0, 0, 32, 32), and I return `.s`. I need to check that the builder's screenshot writes the five trailing zero ints the old code packed. I also need to check that its pass() writes the black clear colour and the trailing 0 that the hand code did. If either default differs, the stream no longer matches what the interpreter expects. The text building can use a std::string instead of a fixed char buffer with manual pointer bumping. That removes the 64-byte bound too. Eight characters at most two bytes each never came close, but a string is simpler.

I could have kept the local packer and only deleted the duplication elsewhere. That defeats the point, though: the layouts would still live in two places. Including the full render support header is also wrong here, because it pulls in gtest and the PhysFS fixture. The narrow builder header is the right dependency.

The rest is tidying. The FONT_DIR constant becomes a local `fonts_dir` string next to the other paths in main. The separate `failed_writes` counter goes away. A failed `appendfile_write_override` counts as `bad`, just as a non-positive measurement does. The exit code only needs to know whether anything went wrong, and the printed line drops the extra field. The increment of `measured` moves into the loop's step expression. The `continue`-free body means every iteration still counts. The screenshot and side-file existence checks fold into one `written` flag. The timing loop becomes a for with the start tick in its init clause. Its condition stays the same: at least 1500 ms and at least 200 measurements.

Edge cases stay the same. The side file is written when `i % 50 == 0`, so it is written on the very first iteration and `side.txt` always exists if writes work. The font list still includes "missing.ttf", so the fallback path is raced. The label sizes still cycle through 30 enums, so new atlas pages still appear under contention.

What the test pins down is unchanged. TSan must report no race between `draw_commands_execute` growing the atlases and `measure_text`/file writes on the other thread. Every measurement must be positive, every side write must succeed, and both output files must exist. The return value stays 0 on success and 1 otherwise, and 2 on setup failure.